The cursor stack can only push and pop records. The Game still has no way to put it back to a clean single record, to move a cursor around a wrapping grid of cells, or to move it through a scrolling, pageable list. Menus and selection screens need all three.

Today cCursorStack gives access to the top and the record below it, and Pop with a mode decides what the new top holds. Nothing resets the stack, and nothing turns direction input into cursor movement. Every screen would have to do its own index arithmetic and pixel placement. So I am declaring three members here, defined with the Game's platform layer like the cThread additions Wait and Suspend. For the Game, a record's m_X is the column, m_Y the row, and m_Value1 and m_Value2 the pixel x and y. Reset leaves exactly one zeroed record, the top, with nothing below it.

Move2D reads the direction bits (1 left, 2 right, 4 up, 8 down), wraps at the grid edges, and recomputes the pixels as origin plus step times index. It does nothing when a size is negative. MoveList is a separate function because lists clamp instead of wrapping. They scroll through *first, page with left and right when paging is set, and place the pixel relative to the first visible entry. Tests should pin down wrapping at both edges, the negative-size no-op, scrolling at the list ends, and page jumps that never leave the list.